Report templates imported from the designer lose several settings. A band's or object's VisibleExpression is ignored, so it always prints. A memo's rotation is dropped. A memo's Highlight (condition, font colour and style, fill) is dropped. Chart axis titles and the legend switch are dropped. These should be read in and carried through, so reports such as detail-optional listings print as designed.

Today ReportObject and Band can only say whether they are visible through a fixed bool. A memo has no rotation, no conditional look, and a chart keeps only its title. Anything the template decides at print time, like "<Detalle> = 1", has nowhere to live in the model, so the reader must drop it. I am adding plain fields. Band and ReportObject each get a visibleExpression string, kept beside the static visible flag rather than replacing it, since both are set in templates. A memo gets rotation as an int in degrees: 0, 90, 180 or 270, counter-clockwise. A memo also gets highlightCondition, highlightFontColor, highlightFontStyle and highlightFill. An invalid colour or a style of -1 means "unchanged", which matches a "clNone" fill. A chart gets chartXTitle, chartYTitle and chartLegend, which defaults to true like ChartData's legend.

The reader has to fill these fields, folding a negative rotation such as -90 into 270. A turn that is not a quarter, like 45, stays a note. The writer and the layout engine have to honour them as well. Tests should pin the reader's parsing, the write round trip, and the case where a hidden detail band takes its header and footer with it while it is still counted.